When a user saves a file and types a name without an extension, such as "tex1" with the "Bitmap (24bits)" filter selected, the program writes a file named plainly "tex1" instead of "tex1.bmp". The extension of the chosen filter should be added whenever the typed name has none, and this should work the same way whatever dialog the UI services show. A name that already has an extension, like "tex1.old", must stay as typed. In the Qt dialog, the "replace existing file?" prompt must ask about the completed name, not the bare one the user typed.

Right now `QtUi::SaveFileDialog` calls the static `QFileDialog::getSaveFileName` and hands back whatever name comes out, so a bare name stays bare. Adding the extension afterwards would be easy, but the overwrite check would be wrong. The dialog asks about replacing "tex1", while the file actually written is "tex1.bmp", which may already exist and get overwritten without any prompt. So the dialog itself has to know the suffix. That means building a `QFileDialog` instance in save mode and calling `setDefaultSuffix`. Qt expects the suffix without its dot, hence the `mid(1)`. The suffix has to be refreshed on `filterSelected` so that it follows the user's switch to "Text" and becomes "txt". The confirm-overwrite option, the initially selected name filter and the returned filter index all keep working as they do now.

Other UI services must behave the same way, so I am making the public `SaveFileDialog` a non-virtual wrapper in `UiServices`. It calls a protected `ChooseSaveFile`, then applies `WithFilterExtension` to whatever comes back. Qt, the silent services and `FakeUi` then only implement `ChooseSaveFile`, and their declarations need updating. For Qt, the wrapper's pass does nothing extra because the name already has a dot. `FilterExtension` returns "" for patterns like "*.*" or "*" and for patterns with wildcards after the "*.". An out-of-range index falls back to the first filter. A name that already contains a dot, or an empty result, is left alone.

The test should drive the real Qt dialog. A zero-delay timer finds the visible `QFileDialog`, types a name with `selectFile`, and accepts it as the Save button would. The cases to pin down are "tex1" becoming "tex1.bmp" under filter 1, "notes" becoming "notes.txt" under filter 2, and "tex1.old" staying unchanged, each inside a temporary folder.